The text-comparison window has a find panel, but searching does not actually work. The Find command does nothing, and the window only keeps bare occurrence counters. Users need to be able to search text in either comparison result, step through the matches and see them highlighted. When the search is cancelled or the user switches to the other result view, the page should go back to its unmarked state. A new comparison should reset the search.

At present TVerCmp keeps the search state in FindCount and FindIndex. bCompareTextsClick sets them back to 0 and -1, and WB1Enter only hides PanFind when focus moves to the other view. The acTextFind action is not connected to anything. The find behaviour (marking occurrences, stepping between them, cancelling) is logic that other windows could use too, so I don't want to write it inside TVerCmp. I'll put it in a TFindPanel class that owns both the commands and the state. The window implements a small IFindPanelHost interface. Through it the panel gets the two result views (ResultView returns nullptr for anything other than 1 or 2), the current view number, the stored Windows-1251 body of each page to restore from, and a ShowMessage hook that forwards to ShowMessageBox. I construct the panel after PanFind and PanFindDef exist, and I connect acTextFind to its acTextFindExecute.

Order matters when the view changes. bCancelClick has to run before CurrentView changes, so the page that was marked gets its unmarked body back and not the other one. A new comparison calls ResetSearch. Highlighting one match at a time through many separate script calls would be slow, so THtmlView gets batch colouring by a list of ids and by name or id with a limit, and the WebEngine view implements both. Tests should check that cancelling restores the original body, that switching views clears the marks on the view being left, and probably that mark pieces contain no markup.